Opening a circuit file copies its path twice. The Python binding copies the encoded filesystem bytes into a std::string, and open_circuit then copies them again to get a NUL-terminated string for the open call. The path bytes already come with a terminating NUL, so the open should use them in place. Paths containing a NUL must still be refused before any system call.

Right now open_circuit takes a std::string_view, checks it for an embedded NUL, and then builds a std::string named terminated only so it can pass c_str() to ::open. The Python side makes its own copy first: convert_path copies the bytes from the bytes object that PyUnicode_EncodeFSDefault returns into a std::string, and mutate hands that string to open_circuit. Both buffers that reach the open call, the std::string and the Python bytes object, already keep a NUL just past their size. A plain string_view drops that guarantee, and that is the cause of the second copy. Widening the parameter to const char* would also lose the length, and the NUL check needs the length.

I'll introduce a small borrowed type that holds a string_view and states that data[size] is NUL. It gets an implicit constructor from const std::string& and a constructor from a pointer and size. On the binding side, MutateArguments will own the bytes object as an FsPath, so there is no copy there either. Path lifetime matters here: mutate has to keep the FsPath alive until open returns. Tests should check that an embedded NUL still produces InvalidInput with no open attempted, and that a non-ASCII path from os.listdir still opens.